When a line holds many records that are not "whole" and have to be read field by field, parsing gets slow. Each such record scans the input again for the end of the first line. Long multi-record lines should parse in time linear in their length, and the parsed results should stay the same.

Inside the record loop of parseFirstLine, any record that isn't whole builds a FieldReader over line.substr(0, line.find('\n')). That find runs again for every such record. When the input holds no newline, or the newline comes late, each call scans the buffer from its start. So many non-whole records on one long line give quadratic cost. The substring never changes from one iteration to the next, because it always starts at 0 and ends at the first '\n', or at the end of the string if there isn't one.

I'll store the first-line view in a std::optional<std::string_view> declared before the loop. It gets filled the first time a non-whole record needs it. I could compute it eagerly before the loop, but then inputs where every record is whole would pay for a search they never use. The npos case still works, because substr clamps the length. I should check that <optional> is included. A test should pin down that a line with many non-whole records parses to the same fields as before, both with and without a trailing newline.